In the card import code, the callback passed to DelimitedList::read names its parameter `list`, the same name as the local DelimitedList that the read call initializes. This shadows the outer variable, draws shadowing warnings and makes it unclear which object the callback reads. The callback should clearly use the list being read, with import behaviour unchanged.

The local `list` is declared as `const DelimitedList list = DelimitedList::read(text, options, [&](const DelimitedList& list, ListRow&& row) {...})`. In C++ a variable's name is in scope from its declarator, so the lambda parameter hides an outer `list` that is not yet initialized while the callback runs. Inside the callback, `list.reservedColumns()` and `list.holdsHtml()` resolve to the parameter, so the code works. But a reader has to know that rule to trust it, and with shadow warnings enabled the compiler flags it. If someone later renamed or dropped the parameter, the default `[&]` capture would silently bind those calls to the outer, uninitialized object, and that would be a real bug.

The fix is to rename the parameter to `reading` and update every use inside the callback: the `cardColumns` call, the reserved-column check in the extra-column loop, and both `holdsHtml` checks that choose between `HtmlText::toPlainText` and the raw field. I rename the parameter, not the outer variable, because code after this statement probably uses `list`. I also reflow the `pair.question` call where the longer name changes the line break. Behaviour does not change, so existing import tests for extra columns, missing answers and HTML-holding lists should still pass as they are. A clean build with shadow warnings is the check that matters here.